Stepping to the next or previous photo in the large view waits for a full decode every time, even though the neighbours could be read while the user looks at the current one. The view should show the adjacent photo at once when it was read ahead, without holding many full-size pictures in memory.

PreviewCache keeps completed reads per size, at most picturesPerSize_ of each, and evicts the least recently used within a size. That suits the preview pane, but the large view wants its own small cache for the current file and one neighbour each way. Those pictures are window-sized, so the real worry is the total count rather than the count per size. A resize produces a new target size, and entries kept under older sizes would otherwise pile up. So I add an optional picturesInAll cap, with 0 meaning no cap so existing callers behave as before. After the per-size trim in Store, I evict the entry with the oldest lastUse until ready_.size() is within the cap. I put the new parameter after parent so the existing calls with default arguments still compile.

The large view also has to tell whether a read ahead of a given file is still under way, so that it waits instead of decoding the same file twice. It also needs to drop everything kept, for example when the window's folder changes. Clear cancels the queued reads through CancelAll and then empties ready_. A test should pin down that a cache built with picturesInAll 3 never keeps more than three entries across different sizes, that the least recently used entry is the one that goes, that a cap of 0 changes nothing, and that Clear leaves no ready or pending reads.